The General page of the preferences offers no way to turn on online track recognition or to enter the user's own AcoustID API key, so the setting can't be changed from the interface. Add a switch and a key field to that page. The key should be editable only while the switch is on, and both values should load and save with the other preferences.

Right now GeneralWidget builds three groups: updates, close behaviour and language. load and save move only autoUpdate and exitOnClose between the widgets and PreferenceValues. I need a fourth group built the same way, with a buildOnline step and member pointers for the group, a checkbox, a label and a line edit. Its strings go in retranslateUi so that a language switch retitles them like everything else. I enable the line edit from the checkbox's toggled signal. It also has to start disabled, because setChecked(false) on a box that is already unchecked emits nothing. load sets the check state from values.onlineLookup and the text from values.acoustIdKey, and save writes both back with the key trimmed. PreferenceValues probably needs those two fields, and that still needs a check.

The label should match the rest of the dialog. ConvertWidget already has a local makeLabel helper, so I'm moving it into PreferenceGroup rather than copying it. Its default colour argument becomes an invalid QColor that falls back to NxSkin::text(). A test should cover four things: the field is disabled on first build and follows the checkbox, load fills both widgets, save trims surrounding spaces from the key, and the texts are set again on language change.